The board-label code works out where each glyph sits on a font sheet with its own hard-coded arithmetic. That duplicates the font sheet's cell layout in a second place. If the layout changes, the labels and the other text drawing can drift apart. The labels should take glyph positions from the same single source the font uses.

PrepareLabelTexture maps a label attribute to a glyph cell. Cells 0 to 7 of sheet 0 are a to h, and cells 6 to 13 of sheet 1 are 1 to 8. It then computes the cell's origin inline as column 1 + 6 * (cell / 4) and row 1 + 7 * (cell % 4). So the sheet is laid out four cells per column, each six pixels wide and seven rows tall, with a one-pixel border. That formula describes the font sheet itself, not the labels. I plan to move it into helpers in graphics/font.h, GlyphCellColumn and GlyphCellRow, and call them from here, adding the include. Copying a shared constant would still leave the formula split in two places, so helpers are the better fit.

The helpers have to give exactly the same numbers for every cell the labels use, from 0 to 13. Whatever font code computes these origins today probably needs a look so it uses the helpers too. A test should check a few cells, such as 0, 3, 4 and 13, against the old formula.